The fuzz harness reaches straight into the processor's engine state, its public keyboardState and generateRequested members. The processor is being split so that its engine internals no longer sit on its public surface. The fuzzer must keep driving the same inputs, the on-screen keyboard notes and randomize requests, without depending on those removed members.

Right now processStream decodes bytes into actions. Case 1 calls noteOn or noteOff on fuzz.processor.keyboardState. The default case stores true into fuzz.processor.generateRequested. The processor header is being reworked to wrap a SynthEngine and to expose less, so the fuzzer's direct member access will no longer compile. For the keyboard I use the public onScreenKeyboard() accessor, since that is what a user-facing path would touch anyway. The generate flag is engine state with no public accessor. For it I include support/EngineInternals.h and go through internals(processor), the same route the note-handling tests and the stress test use. I prefer that to adding a public setter only for test code.

The behaviour has to stay identical. The same byte consumption order, the same velocity scaling by 255, and the same store(true) must hold, so existing corpora still reach the same states. Nothing else in the fuzz loop changes. The check is that the fuzz target builds and that replaying the corpus still exercises notes and regeneration without crashing.